When an order's tickets are claimed on PostgreSQL, the order's outbox rows are written in their own transaction with their own round trips, and only then are the claim read and the ticket counter moved. That costs extra exchanges while the counter is held. The outbox write should instead run inside the claim's transaction before the reading, and on the server it should share the reading's statement where possible.

Today LeerReclamo, when given expected tickets on PostgreSQL, already folds the counter update into the reading as a WITH that updates COMANDAS. The outbox rows, though, go out separately: encolarEnvios wraps its batched inserts in EnTransaccion. So I'm turning it into a function that returns the statements, and passing them through ComandasReclamadas (the ImpresionComandas hook, its registration, and leerReclamo) down to LeerReclamo as `previas`. The header therefore needs DAO_Comunicaciones for the statement type.

Inside LeerReclamo, exactly one previous statement, together with numbering, becomes a leading data-modifying CTE, `E`, with its values placed before the reading's parameters. That works because a write in a WITH runs even if nothing reads it, and the reading doesn't depend on seeing those rows. Zero statements, several statements, or the SQLite path all run the statements first with comando. A test should pin down that with one statement the outbox row lands and the counter moves. With several, every statement should still run before the reading. Parameter order should match the placeholders.